Two tests in the commands window suite carry more scaffolding than they need. The focus test keeps a one-use local for the tab bar. The print test lists, for each case, an expected status text that only ever depends on whether the printer was ready. That extra column hides the rule being checked. I want both tests to state their intent more directly, with the same cases and the same expectations.

In the focus test, `pages` holds `tabs("SSTab2")` and is used twice in a single call, to click the first tab's centre and check that focus goes back to `field(5)`. In the print test, the loop walks three tuples of ready flag, case to load and expected status. The expected status is "结果文件M-4Example.out/bmp已打印" whenever the printer is ready and "打印机未准备好" when it is not. The third case loads M-4Typical.INT after the run, and its expected text still names M-4Example.out, because the status should keep naming the report that was actually run. So the third column is fully set by the first.

I'll inline the tab lookup, since the local adds nothing. For the print test I'll cut each case down to a pair of ready flag and case to load, and compute the status from `ok`, the same way `takeMessages()` is already checked. That states the rule once and cannot drift between rows. Listing the first element as `std::pair{true, ""}` fixes the element type, so the later rows can be plain braces.

I need to keep the third case's expectation unchanged. With `ok` true, the computed text still names M-4Example.out, so the check that loading another case leaves the printed report's name in the status stays in place. The pane log and the message count are untouched. No production code changes. The tests should still pin the same behaviour: focus comes back to the field the user left, and each failed print step gives one message.